The `return` command handles only solar returns (--year) and lunar returns (--lunar). Astrologers also want every return of Mercury, Venus, Mars, Jupiter or Saturn to its natal degree over a period, including each pass when the planet turns back over that degree. Each return should be given to the second, with its chart.

Planetary returns are coming to the `return` command, and their test needs a reference instant for Saturn: the moments it crosses 254.2341502 (swetest), which I get by bisecting swetest's Saturn. The helper in tests/timelords, bisect_sun.py, only bisects the Sun, with a target longitude and a Julian-day range. So I am generalising it into bisect_longitude.py, which takes the swetest body number first (0 for the Sun, 6 for Saturn) and then the same target and range. This is better than adding a second Saturn-only script, since one tool then covers every body. A retrograde pass only needs the caller to pick a range that brackets a single crossing.

Renaming the script leaves the comment on the solar-arc test pointing at a file that will no longer exist. I am updating that comment to read `bisect_longitude.py 0 62.7471025 2435982 2435984`. The invocation changes, but the JD it documents, 2435982.698317597, and the 70.5865 days after birth stay the same. Nothing in the test code itself changes. Running the new script with body 0 on that range should give back the same instant, which is worth checking. The Saturn test then pins its three returns within 2e-5 days and requires that only the middle one is retrograde.